The living-wallpaper and wallpaper-rotation code each carry their own private copies of the same two helpers. One turns a detected desktop and session into readable text. The other resolves an XDG base folder. The copies can drift apart. Both features should share one definition from the desktop-detection module, so messages and folder lookups stay consistent.

Today the living and rotation namespaces each define a private session-text helper in an anonymous namespace. It builds the desktop name, adds the session's own name in parentheses when that name isn't empty, then appends ", " and the session type. Rotation also has a folder helper that uses the XDG variable when it is an absolute path, and otherwise HOME joined with a fallback. In living that helper appears to have no callers, judging from the call sites I know of. I move both into the quorrel::output detection module, which already owns DesktopName and SessionName. I rename them DescribeSession and XdgFolder so they read clearly outside a local namespace. I declare them in the header with short comments. The detection file now needs QDir.

The behaviour has to stay the same. Callers in Where, Status and Mismatch switch to the shared name. The CDesktopRotation::Folders lookups for XDG_DATA_HOME and XDG_CONFIG_HOME switch too. The remaining QDir includes in the two feature files may now be unused and need a look. Tests should cover these cases:
- a relative XDG value falls back to HOME;
- an empty or relative HOME yields an empty string;
- paths are cleaned;
- an empty name omits the parentheses.